When a module is being configured over its serial line, the service watching that line misreads the exchange. While the module answers a configuration request it sends no telegrams, so the watchdog fires and the line goes offline with a silence report, even though the module is healthy. Its reply can also reach the telegram decoder and be taken for a status telegram, because a two-port reply has the same shape. Configuration should be able to share the line without false offline reports and without reply bytes turning into values.

Right now ModuleWatch::keepTime treats any gap the same way. It restarts the watchdog period and calls watchdog() once WatchdogMs passes without a byte. If receiver_.sinceTelegramMs() is negative or reaches OfflineMs while the module is online, it sets the module offline and reports LineSilent. receive() passes every byte straight to the line's decoder. A configuration exchange on the same SerialLine breaks both paths: the module goes quiet while it answers, and the answer itself gets decoded.

I'll add two controls that the exchange code can drive as slots. setExchanging marks when an exchange is running, and sinceExchange_ starts when it ends. While an exchange runs, and for ExchangeQuietMs after it, keepTime restarts the watchdog period instead of running the watchdog and the offline check. After the quiet window, silence is measured from the end of that window at the earliest, so the module gets a full OfflineMs to resume. holdTelegrams/releaseTelegrams let incoming bytes collect in held_ while a reply is being read. On release, the reply that was accepted as the answer is removed from the front of held_ and the rest goes through take(). I strip the reply only when held_ actually starts with it, because the reply is read first and I don't want to cut into real telegrams. An empty consumed value means everything is passed through.

The exchange side, still to be written, has to bracket each attempt with these calls, and it must not open or close the line. Tests should check three things: no offline report during the exchange or its quiet window; the offline report arriving OfflineMs after the window ends; and held bytes decoded in order with the reply dropped only when it is a prefix.